When an MCI video device is opened and seeked with no display attached, attaching a display later does not reliably show the frame at the current position. The display should show the picture at that position, with position and stopped mode unchanged, so late-bound windows show the correct still image.

The device can be opened, seeked and left stopped before any display exists. While no display is set, the decoder probably keeps running ahead or drops the frame it decoded for the seek position, because there is nowhere to draw it. So when setDisplay is called afterwards, either nothing is drawn or the frame drawn is not the one at the reported position. Most likely setDisplay only stores the widget and waits for the next decoded frame. The fix I want is for setDisplay to repaint the frame for the current position. It must not move position() or start playback, and mode() must stay Stopped.

The test opens the red/blue MPEG, seeks to 1500, waits until the device settles, then sleeps so the decoder has time to run on. It then attaches a shown 320x240 panel and waits for framesDrawn to reach at least 1. It checks that the centre pixel is blue and that position and Stopped mode are unchanged.